The test helpers that read back our RTF output through external programs (pandoc, unrtf and headless LibreOffice) wait forever if one of those programs hangs. A stuck reader then stalls the whole test run until CTest's own timeout kills it, and that report says nothing about which reader hung. Each reader should get a bounded time to finish, long enough to cover LibreOffice's first start. A reader that runs past it should be ended along with any children it started, and the test should fail on the output it never produced.

Today pandocNative, unrtfText and libreOfficeHtml each build a shell command and hand it to runCommand, and runCommand blocks until the command exits. Nothing bounds that wait. soffice in particular can hang on a profile or display problem. When a reader hangs, the process stays stuck until CTest gives up, and the failure points at no single reader.

I could add a timeout inside runCommand itself, but that changes every caller, including the one-off scripts elsewhere. I want the limit only where an external reader is launched. So I'll keep one prefix string in the anonymous namespace, "timeout -k 5 60 ", and put it in front of each reader's command. Sixty seconds is enough for LibreOffice's first start, which builds a fresh profile under lo-profile. The -k 5 sends a hard kill if the reader ignores the first signal. soffice starts helper processes, so killing only the parent isn't enough. A prefix string also keeps the quoting and redirections exactly as they are.

Some edge cases. When pandoc is killed, timeout's exit status is non-zero, so pandocNative already reports "pandoc failed with exit code …". unrtfText ignores rc, so a killed unrtf just returns partial or empty text, and the comparison fails on the missing words. libreOfficeHtml goes on to look for the html file, which won't exist. The other tests get the same treatment in their own way: the corpus test wraps unzip and pandoc in a shorter timeout, and the thread tests switch to a shared poll limit. One thing still needs a look: the check that skips a reader when it isn't installed should go on working even though every command now starts with timeout.